The sign-up screen's fixed texts (title, captions, placeholders, link and button labels) and its one-second notices are spelled in the UI binding layer. Any other front end has to repeat them. I want each text spelled once, in the sign-up model, and localised through the model's locale, as the other screens are getting. That way every front end shows the same wording in the user's language.

Right now the binding code for the login, forget-password and set-new-password screens adds one field per fixed text. Each field calls localised with a literal English key, so the wording lives in the UI layer. For the other screens I am moving these texts into a static table of name and English pairs on each model, and the binding now registers the whole table in one call. The set-new-password notice is also computed by the model. SignUPView should follow the same pattern. Its table gets the thirteen texts the screen draws.

The sign-up screen has two possible notices, so notice() checks them in order. "Password Does Not Match!" comes first when showAlertPass() is true. Next is "Agree Privacy Policy" when showToggleAlert() is true. Otherwise it returns an empty view. I keep that priority on purpose. The sign-up binding still needs a look: it should use the table and read notice() in place of its own literals. Every English key also has to appear in the English table so the Chinese table check still covers it. A test should check that notice() gives the mismatch text when both flags are set and is empty when neither is. It should also check that every kTexts key resolves in both tables.